When a model file names its frames, meshes, materials, textures or animations in a Windows code page or Latin-1 rather than UTF-8, the glTF exporter passes those raw bytes into the JSON. The JSON writer can then refuse the output, or it comes out invalid. Names should always reach the glTF as valid UTF-8, stray bytes should read sensibly, and the user should be told once that this happened.

Right now every name goes into tinygltf unchanged: node names from frame.name, the root node from FileName(model.sourcePath), mesh and skin names, material and image names, animation display names, and the asset extras' format and xFile strings. Old files often use a single-byte code page, and glTF wants UTF-8, so a name such as "\xE9t\xE9" is not valid text. The JSON library probably throws on it, and WriteGltfSceneToStream has no guard around it. I'll add a Document method that walks the bytes. It keeps every well-formed UTF-8 sequence: a lead byte in the right range, continuation bytes of the form 10xxxxxx, no overlong E0 or F0 forms, no ED surrogates, nothing past F4 8F. Every other byte is treated as Latin-1 and written as two bytes. Latin-1 maps each byte straight to a code point, so this never fails and gets common Western code pages mostly right. Guessing the code page would be fragile. A truncated sequence at the end of the string also falls back byte by byte.

Every place that sets a name has to call it, and the header strings too. The notice should go to notices once, wording it "not UTF-8", which relies on the notice list collapsing repeats. That still needs a check. I'll also catch exceptions around the writer so a refusal becomes nullopt instead of a crash. The test should add a Latin-1 frame name, check that node 3 reads "été", and check that the notice appears once.